The file-backed registry store and the real Windows registry should be interchangeable in practice. A .reg file exported by regedit on Windows is UTF-16 with a byte-order mark and escapes line breaks inside values. The store should read such a file. When the store writes into that file, regedit should still import it, with the encoding, quoting and backslashes intact. The Windows registry wrapper should also report a failure when the registry refuses a write, such as an overlong key name or text with an embedded NUL, rather than keeping quiet or cutting the text short. Both need tests against the real regedit.

The Windows registry tests check only the happy path today. Keys are created, values are written and read back, and non-text values read as nullopt. Nothing checks what the Win32 Registry does when the OS rejects a request. A key path component of 300 characters is beyond what the registry takes. A string with an embedded NUL would be stored only up to the NUL if passed as a C string. Both should surface as a Failure rather than a false return or silent truncation, so the registry test gains two EXPECT_THROW checks next to the existing read-back assertions. The implementation in the Win32 registry probably needs a look to make sure it throws in these cases.

The larger gap is interoperability with the file store, RegFileRegistry. Its header says it handles "Windows Registry Editor Version 5.00" files. It already throws Failure for a malformed line. But regedit /E writes UTF-16 LE with a BOM, and the store's parser probably treats the bytes as ANSI. The store is being taught to read ANSI, UTF-8 and UTF-16 with a mark, to decode UTF-16 to WTF-8, and to write back in the file's own encoding. That is where the real work lies. Failures in reading and writing now go through one helper naming the file and the reason.

I want one end-to-end test on Windows that uses regedit itself and no hand-made fixtures. It writes a value with a backslash, quotes and a CRLF under a key with a subkey, exports with regedit /E, and checks that the store reads the text back exactly. It then writes a new value through the store into the subkey and checks that the file still starts with the UTF-16 LE byte-order mark, FF FE. Finally it deletes the key from the real registry, imports with regedit /S, and reads both values back. Running regedit through test::runProcess, under the Windows folder with the test site as working directory, keeps the test self-contained. Checking the exit status covers import errors.

Edge cases the test pins down are escaping of backslash and quote on both sides, the line break inside a value, and the kept encoding. Preserving owner and mode, and leaving the file whole when a write fails, are POSIX-side concerns covered by a separate root-only test.